When an emptied or removed Trash item is forgotten, the code that deletes its `.trashinfo` record and drops its line from the Trash's `directorysizes` cache works purely by path. It follows a symlinked cache or `info` folder, reads a cache of any size, and writes through a fixed temporary name that may already exist. The uninstaller also now hands over entries as an open folder plus a name (`AnchoredPath`), and these must be forgettable too. The cleanup should act only on the real Trash folder's own regular files, stay bounded, and never overwrite a file it did not create.

Right now `forgetEntry` works out the Trash `files` and `info` folders and a `sizes` path next to them. It unlinks `info/<name>.trashinfo` by path after an `lstat`, then calls `dropSizeLine`. That function opens the cache with `std::ifstream`, which follows a symlink and reads however much is there. To rewrite the cache it opens `directorysizes.corvane-tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If a regular file already sits at that fixed name, it is truncated and written into before the rename. Each step resolves the full path again, so the folders are looked up several times and may not be the same ones each time.

I want to open the Trash folder once, as a descriptor on the parent of `files`, and do every step relative to it. A new helper, `forgetIn(trashFd, name)`, opens `info` with `O_DIRECTORY | O_NOFOLLOW`. If `info` is missing, there is nothing to do. If the open fails for any other reason, such as `info` being a link, the result is false and no records are touched. The record itself is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat`, keeping the existing rule that skips directories and treats ENOENT as success.

For the cache I'll read through `BoundedFile::readAt` with a 32 MiB limit and the flag that, I expect, refuses anything that is not a regular file. No result means nothing is kept in step, which matches the old early return. I'm dropping `std::getline` and splitting on '\n' myself. A final line without a newline still comes back with one, and a trailing newline does not produce an extra empty line, so the output looks as it did before. The rewrite goes to a fresh random name, `.directorysizes.corvane-` followed by two hex words, opened with `O_EXCL`. A planted file at that name just causes a retry, up to 16 attempts. After `fsync` and `renameat` onto `directorysizes`, the temporary file is unlinked on any failure. I considered keeping the fixed name and unlinking it first, but that still leaves a window between the unlink and the create; `O_EXCL` does not. The write loop moves into `writeAll`, which keeps writing after a short write and returns false on a failed or zero-byte write instead of relying on a byte count afterwards.

The path overload keeps its guards: it still returns true when the entry is outside the Trash and false while the entry still exists. It then opens the Trash folder, and a missing folder counts as success only for ENOENT. The new `AnchoredPath` overload falls back to the path version when there is no container. Otherwise it ignores the entry, returning true, unless the container's normalized path equals the Trash `files` folder and `relative` is a single non-empty component. It refuses while `existsAt` still finds the entry, and reaches the Trash folder through `openat(container, "..")`. That way it acts on the folder actually held open, not on whatever the path names now.

The declaration in `TrashEntries.h` needs the new overload. The uninstall code that now removes `AnchoredPath` entries probably calls it, and that call site still needs a look. The `<fstream>` and `<sstream>` includes can go, and `<random>`, `UniqueFd` and `BoundedFile` come in. The `sizes` member of `TrashFolders` is no longer used.

Tests should cover these cases:
- a symlinked `directorysizes` left untouched, with success returned;
- a symlinked `info` leaving records alone and returning false;
- an existing `.corvane`-style temporary file never being written into;
- percent-encoded names matched after decoding, and the cache unchanged when nothing matches;
- a last line without a newline kept intact;
- an anchored entry whose relative name contains '/' or whose container is not the Trash `files` folder being ignored;
- an entry that still exists returning false.